Extracting a net whose port is drawn as many closely spaced parallel slanted lines, with the other port one line a few units from the nearest of them, does not produce a clean result today. The grid refines to a pitch of 2, and the couplings across the narrow strips between lines of one port fall below the smallest double. Such a layout should extract normally, with status 0 and nothing on stderr. The lines beyond the nearest one carry no current, so the result should equal that of the same net drawn with only its nearest line.

The solver eliminates clots one at a time. For every pair of neighbours of the eliminated clot it forms the fill-in products between them. A product that is zero term by term is not formed, because its values underflow or cancel exactly, and then no block is added. Today the fill-in target comes from accessMutual(nbr, p). That probably finds or creates only the block of nbr toward p, one way. So when the product from neighbour A toward B is formed but the one from B back toward A underflows, A lists B and B does not list A. The neighbour lists stop being mutual. Eliminating A later then trips the mutual assertion that the death test EliminateAgainstNeighbourWithoutBlockBackAborts already exercises.

This geometry can reach that state. Port rows are scaled apart from the conductor rows, so one direction of a product can be around 1e-130 while the reverse is around 1e-330 and vanishes. The many parallel port lines, with strips under two cells wide between them, produce exactly these lopsided magnitudes.

One option is to always form both products, even when they are zero. I reject it. Not forming zero products is deliberate: it keeps unjoined pieces apart, and the existing comment on eliminate promises that. Another option is to patch the lists afterwards, but that means a second pass over every neighbour. Instead I add a helper, accessFillIn(clot, i0, i1). It returns the existing block toward i1 if map_ already holds it. Otherwise it creates that block and, in the same step, a zeroed block of i1 back toward i0. The pair always appears together. If the reverse product is formed later, it finds its block through map_ and accumulates into it. If it never forms, the zero block keeps the lists mutual. The zero block changes no value, since adding zero is exact for finite couplings.

The helper asserts that the other clot does not already list i0 when the forward block is missing. A one-way list there means the structure was broken earlier. I give that assertion the message "neighbour lists are mutual" and pin it with a death test built from a deliberately one-sided list. The header comment on eliminate has to explain that fill-in blocks come in pairs, with the unformed side left zero. The declaration needs a note that map_ holds clot i0's packed list during the step.

At the matrix level I write a test with four clots. Clot 0 holds two nodes joined by 1e-130. Clot 1 reaches node a with 1.0, while a reaches clot 1 with only 1e-200. After eliminating clot 0, block 1→2 must be non-zero and block 2→1 must exist and be zero. Every pair must list each other both ways. Eliminating clot 1 next must leave clots 2 and 3 listing only each other.

At the extraction level the test runs two slanted nets with TECH_POINT_ONE, each with a port of 24 lines. In the second net the lines are out of order and repeated, and the many-line port is in the second PORT record. Each run must give the same res string as the net drawn with only the nearest line, with status 0 and an empty error. The expected values are 0.000402369 and 0.000390131. The first sits about 2 % under the hand estimate of 0.000410 for the first net, because the grid spans a strip under two cells wide.